The main chat reply ignores several things it should use. How often someone visits and comes back has no effect on the prompt. A grief remembrance profile the user has saved never reaches the model when they talk about their loss, and the context metrics always report zero tokens for it. After a reply, nothing plans an inactivity follow-up, even though notification settings let users choose whether one is sent and after how long. These behaviours should be wired into the reply path and covered by tests, so that returning and grieving users get the replies and check-ins they were promised.

Today free_form_reply builds the solo system prompt from tone, customization, topic guide and reply policy, with no engagement signal. The list of system blocks has no grief material at all, and griefRemembranceApproxTokens is hard-coded to 0 in contextMetrics. store_reply records reminder activity when the hooks allow it, but it plans no inactivity follow-up. So a profile saved through tools.upsertGriefRemembranceProfile has no effect on the request, and the notification follow-up settings have no effect on anything after a reply.

For tuning, I ask getIvraPromptTuning for the turn's topic and put the result in prompt_input.engagementTuning with an "Engagement tuning: " prefix, or leave it empty. That keeps it inside the first system message, next to the other prompt-level instructions, rather than as a separate block. The test checks for the sentence inside messages[0] with newlines on both sides, which also pins how the prompt builder places the field. For the seeded analytics (six sessions overall, zero reopens) I expect the tiny-next-step sentence. I still need to confirm that the engagement module maps that state to exactly that wording.

The grief block is different. It is conditional and sizeable, so I add it as its own system message between the profile summary and the memory brief. That way approxTokens can measure it separately and I can add it to totalApproxInputTokens. It is built only when the adaptive topic is "grief" and the trimmed user text is not empty. The lane comes from detectIvraGriefRoutingDecision and falls back to "remembering" when that lane is empty. An empty block should be skipped by add_system, so other topics get the same messages as before, and the metric stays at zero there as long as approxTokens of an empty string is zero. That is worth confirming.

The follow-up is planned from store_reply through runIvraReplyFollowUps. Planning it here rather than in the cloud-only path means a fallback reply written after an unexpected error still gets a follow-up. In that case I pass an empty reply text, because fallback copy should not be read aloud. Only replies that refresh the summary pass their text. Tests must not depend on a real scheduler, so the module exposes a replaceable planner function. The test swaps it for a recorder and resets it to nullptr at the end.

The settings cases are what matter most. With no stored settings the delay is 4 hours. A numeric followupDelayHours of 6 is honoured, and a non-numeric value like "soon" falls back to 4. followupEnabled set to false plans nothing. enabled set to false plans nothing even when a delay is given. A delay of 0 plans nothing. Each case uses a fresh core, a distinct thread id, and cloud settings cleared, which also checks that planning happens without a cloud reply. The recorded request must carry the thread id, the delay and useAiCopy set to true.

For the cloud test, I steer the reply callable and seed both the analytics and a pet-loss profile for "Rosie". Then I assert that exactly one request was sent, that a message starting with "Structured remembrance guidance:" mentions Rosie, and that its token metric is above 20 and at most (size + 3) / 4. The estimate counts characters over collapsed whitespace, so the UTF-8 byte length gives a safe upper bound. The test file also needs to include the follow-ups header.